Code ported from the classic Mac Toolbox calls GetWindowRegionBounds to get the global bounds of a window's structure, content or update region, and our window layer does not provide it yet. It should support those three region codes. Unknown codes and invalid windows should return the usual errors.

Today the window code exposes rectangles only through separate accessors: GetWindowStructureRectGlobal, the window's global bounds for content, and GetWindowUpdateBounds. Regions here are plain rectangles, so a region's bounds are the region itself. I can write one dispatcher on the region code. For structure it uses GetWindowStructureRectGlobal. For content it uses window->bounds. For the update region it takes updateRect. It checks CheckedWindow first and returns errInvalidWindowRef if that fails. It returns paramErr for a null out-pointer or an unrecognised code. The header declares the three codes as constants.

The update region is the subtle case. updateRect is stored in local coordinates, and callers expect global coordinates as the platform gives them. So I offset it by the window's left and top, but only when it is non-empty. That way "no update" stays an empty Rect{} and does not become a zero-size rect at the window origin. The test should show the window, then check the update bounds equal the global window rect. After BeginUpdate/EndUpdate the bounds should come back empty.